Error messages quote names and values exactly as they are given. A path or value holding a newline or another control character therefore breaks the message across lines or hides part of it. Every quoted value should appear on one line in a readable form, and the settings test should expect that form.

Across the runtime, file-saving, SQLite, translation and tree-building code, messages build quotes by pasting the raw string between quote marks. When the value holds a line break or another unprintable character, the message no longer reads as one line and a reader cannot see what the value really was. The fix is to pass each quoted value through VisibleText from platform/runtime/Text.h at the point where it is quoted. Cleaning whole messages afterwards would be the wrong place, because it would also mangle deliberate text such as RegularFileProblem's reason, which the Open code leaves unwrapped.

This test, AWriteMakesOnlyWhatTheSamePathReads, runs SetValue on odd paths and expects error 5 with the path quoted in the description. Some of those paths probably contain characters that VisibleText rewrites, so the search has to look for the quoted VisibleText(path), not the raw path. The rest stays pinned: the error number, the unchanged document, and GetValue returning null.